The overflow test for holmir's ALSA input, which checks that an overflow is reported and that no message is joined across the hole, is unreliable. Today it floods the raw MIDI port as fast as the device accepts bytes. That can overflow the sequencer's own pool as well as holmir's queue. A hole in the pool is reported late, so an event that arrives after it can be wrongly joined to the message the hole cut, and the test fails or passes by luck. The test should exercise only holmir's own backlog. It should also confirm that every byte of the flood was actually delivered.

Right now `writeRaw` takes a `flood` flag. When it is set, the function skips `awaitTaken()` after each piece and just pushes bytes as fast as the nonblocking fd accepts them. The overflow test calls it with `flood = true` on a batch of about 1.5 MiB (`3u << 19`) of tagged SysEx messages. It only checks that some bytes went through (`EXPECT_GT(..., 0u)`). So the test does not control where the overflow happens.

The cause is a timing problem in how the kernel reports a lost-events hole. When the sequencer's pool overflows, the kernel reports the hole only at the start of the next read() of a batch. An event that arrives after the hole during the same read is delivered before the report. holmir then joins that event to the message the hole truncated. The test's assertion that nothing is joined across the hole trips, and the fault is not holmir's. What I want to test is holmir stalling on the unread FIFO and its input queue filling up behind it. That backlog happens no matter how the raw port is paced.

So I drop the flag completely and always pace with `awaitTaken()`, writing each piece only once the previous one has been taken. I could keep the flag and just pass `false`, but no other caller needs it, and an unpaced mode invites the same mistake later. Pacing slows the writes, so I cut the flood to 1 MiB (`1u << 20`). That should still be far more than holmir's queue and the FIFO can hold while nobody reads. It needs a quick check that an overflow is still reliably triggered. The comments on `writeRaw` and on the test should explain why pacing matters.

The test should then require that the whole flood is written, `EXPECT_EQ` against `floodBytes.size()`. A short write would mean the device stalled or the helper gave up, and that would make the overflow check meaningless. Everything after that stays the same: reading the FIFO, expecting an overflow report, and checking that each received message matches a tagged original rather than a splice of two.